On a grid, the current row doesn't stand out well enough. Only the current cell gets the highlight colour, and the rest of the row gets only a light tint. Rows that a handler has coloured, such as marked rows or scripts marked to run, can look just like the current row.

The whole current row should be clearly distinct from plain rows and from coloured rows, with enough contrast, including when the grid loses focus. This test should check that.

Right now paintCell gives a selected cell the Active Highlight colour. The rest of the current row gets its background mixed 25% with the highlight. The unfocused test checks this: the current cell must equal Highlight, and another cell in the row only has to differ from Base. Once the whole current row becomes one dark shade of the highlight, computed by CurrentRowColor (with `coloured` set when a handler changed the background), both of those checks are wrong. The current cell is no longer plain Highlight, and "not Base" is too weak.

I'll compute the expected colour with CurrentRowColor(Highlight, false), because the row in this test isn't handler-coloured. I'll compare with .rgb() so that alpha or colour spec can't break the equality.

For the second point I use the number column at row 2, column 2. Its text is right-aligned, so I sample 5 pixels in from the left edge of its visualRect, mapped from the viewport to the grid. That pins down that the whole row, not just one cell, takes the current-row colour after focus is lost.